In the end part, credit lines that have faded out still leave a faint violet trace instead of going fully black. When a new credit line is drawn over that spot, the leftover tint shows through. Faded lines should end in pure black so new text reads clean.

In endPartPalette, band 3 covers indices 192 to 255. It is built with setRamp from a four-point ramp whose first point is {2, 1, 5}, a very dark violet. Far walls and the credits are drawn in 255 and faded down to 192, so a fully faded line still sits at that dark violet rather than black. That residue is what muddies a new line drawn over an old one. The fix is to make the ramp's first point {0, 0, 0}. The other three points stay as they are, so the visible gradient barely changes, and only the bottom end sinks to true black.

I keep band 3 as it is rather than clearing the pixels or reserving a separate black index. The faders already target 192, so a palette change alone is enough. The walls share this band, so I need to check that they never reach the black bottom. By my own reasoning, the ambient share keeps them above 209, but that should still be confirmed. A test should check that index 192 of the returned palette is exactly 0,0,0 and that index 255 is still 63,60,63.